When the run's journal cannot be written, for example on a full disk, tossing still goes on and moves the file. If the run then dies, nothing records that the move happened, and the next run cannot finish or announce that toss. A toss whose note cannot be written should fail without moving its file. A failed write should also not leave a partial record that corrupts the journal.

Today `TossJournal::write` returns nothing. When `own.write` fails, it gives the journal up through `disposeHeld` and the run carries on. `noteToss` therefore has no way to tell `TicProcessor::place` that the note was lost, and `place` goes straight on to `move`. A run that dies after that move leaves an unrecorded file in the destination. Dropping the whole journal on one failed write also loses every note made so far. I'll have `write` and `noteToss` return a `platform::Status`. `noteToss` will touch `ownTosses` only after a successful write. In `place`, a failed note fails the toss before anything is moved. If the move itself fails after a good note, `noteDone` clears the entry, since nothing of that toss is owed.

Rather than disposing of the journal, I'll track `length`, the size of the records written whole. After a failed write I truncate back to it, so the journal still reads as whole records. `length` has to be reset in `finish` when the journal is written anew. `writeName` and `writeToss` ignore the status. So does the recognised-but-not-moved path in `place`, because a lost note there only means the toss gets recognised again. The existing tests need their `noteToss` calls wrapped in `ASSERT_TRUE`. A new test should check that a refused note leaves the source file in place and leaves the journal readable.